After a restart, alarm handling brings back every ended alarm that was never acknowledged, however old, including ends from long-past station runs. Only unacknowledged ends from the station runs still on record should return, so operators are not faced with stale history.

Today LoadUnacknowledgedEnds takes the newest alarm2 row per ip, portType, portID, trackID and alarmType. It keeps the row if end_time is not null and no alarm_ack row shares its helpkey. Nothing bounds it in time, so any old end with no acknowledgement comes back as a returned row. I want to tie the cutoff to the station's own run records rather than a fixed age. So I will compare end_time against the earliest start_time in station_run. That follows the retained run history instead of a wall-clock guess.

One edge case matters. If station_run has no rows, min(start_time) is NULL, the comparison fails, and nothing is restored. So the test fixture has to record a run too: StartStation in TestAlarmHandling must call BeginRun on the LogManager. In restartKeepsAcknowledgementShelfAndLatchOfTheirOccurrence, the port 4 end probably needs a later timestamp, hence the extra argument to Deal. That should keep its end_time at or after the run start, so the "unacked returned" row is still expected. It is also worth a check that an end stamped before the earliest run no longer comes back.